When the replacer rewrites a file without keeping a backup, a failure at any step must still leave the original byte-identical. Today only the backup path is covered. The no-backup path should create, write, stamp and rename the new file through the folder it holds open, and fail cleanly at each of those steps.

The failure table in AnyFailedStepLeavesTheOriginalByteIdentical drives each commit step to fail through an injected fault on a named path, then checks that keep.txt is unchanged. Its existing rows cover the temporary keep.txt0 and the backup keep.txt.bak, and all of them run with a backup. With no backup, the new file is now made with FileHandle::createIn in the folder held open. It is then put in place by putRewriteInPlace, which does a single rename and never looks up a path. That is a separate code path, so its failures need their own rows.

I add four no-backup cases, all on keep.txt0. The first is kFaultOpen, where createIn hits the injected open fault, expected to give disk full. The second is kFaultWrite, also disk full. The third is kFaultAttributes, for times and mode bits. The fourth is kFaultRename, for putting the new file in place. Each case sets the backup flag to false. The fixture's existing checks should then pin down that the original bytes survive, and probably that no stray keep.txt0 is left behind. Whether the fixture checks for leftovers still needs a look.